When the structure-batch force call is refused for a missing structure_energies or forces output, or for a spin_transfer buffer passed to a non-spin model, the refusal tests only check the status code. Each of these refusals should carry a message that names the offending QvlFindForceResult field, and the tests should hold that text. Callers can then tell which argument was wrong without guessing.

In force_refusals, each case pairs a mutation of the HostBatch or ForceOutputs with an expected status and an expected message. The "no energy output", "no force output" and "spin transfer of an ordinary model" cases leave the message empty, which probably means the harness checks only the status. So nothing stops these refusals from going out silent or from naming the wrong struct. The LAMMPS path already refuses spin transfer with "QvlLammpsNeighborResult.spin_transfer is given; only spin models write spin transfer". The structure-batch path should say the same about QvlFindForceResult.spin_transfer rather than borrow the LAMMPS struct name.

Elsewhere, force_refusal_reason is gaining a boolean. The structure-batch and descriptor entry points pass true, and the two LAMMPS entry points pass false. This probably lets the shared reason text name the right struct for each caller. The descriptor refusal now uses that reason and falls back to a generic sentence when it is empty. I pin the exact texts "QvlFindForceResult.structure_energies is null", "QvlFindForceResult.forces is null" and the QvlFindForceResult spin_transfer sentence. The statuses stay QVL_STATUS_INVALID_ARGUMENT for the two null outputs and QVL_STATUS_UNSUPPORTED for spin transfer. I still need to confirm two things: that the engine code sets these messages on the null-output checks, and whether the harness matches the text as a prefix, a substring or an exact string.